Ticking through the budget adjustment grid is slow once it holds a great many rows. Finding the first ticked row and gathering the ticked rows for a confirm or status run look up the tick column, and every key column, by name again for each row, so large grids hold up the window. These steps should cost about the same per row however many columns there are, and give the same rows and cells as now. A grid with no tick column, or no grid manager yet, should simply count as having nothing ticked.

Today IsTicked reads the row through CellText(Row, "chk") and compares the text to "True". FirstTickedRow calls IsTicked for every row. TickedRows does the same, after a footer check and an IsRowShown check, and then fills each TRunRow's Cells through CellText for the seven summary keys (eid, mid, bkid, pid, ipid, bid, iid) or for budgid alone. CellText probably resolves the field name to a column each time, so a grid of many rows does one name search per row for the tick and up to seven more for the keys. Only budgmoney is looked up once, before the loop.

I want the names resolved once, before any loop. I add a small TickColumn helper that returns the chk column's index, or -1 when there is no FGridManager, so callers have one way to ask and one way to learn that there is nothing to tick. IsTicked, FirstTickedRow and TickedRows all use it, and they test the tick through the model's TextIsTicked for that column and row. I take the model pointer once as well, so the hot loops do not go back through the grid for it. In TickedRows I build a vector of key column indexes, seven for Summary or the budgid column for detail, and the row loop just walks that vector. A missing key column holds -1 and reads as an empty QString. That keeps the existing check on the first cell: an empty first cell still yields the "no such value" message in Unidentified. I could also cache column indexes inside CellText, but the grid manager and its columns change with every load, so a local lookup per call is simpler and cannot go stale.

I also reorder the row filter. The footer is still skipped first, but the tick test now comes before IsRowShown. Most rows in a big grid are probably not ticked, so the cheaper tick test rules them out before the visibility check runs. The result is the same, because a row still has to pass all three checks.

For edge cases: with no tick column, FirstTickedRow returns -1 and TickedRows returns an empty vector, before it looks up budgmoney or the keys. Amount still falls back to 0.0 when budgmoney is missing. I need to confirm that TextIsTicked accepts the same text that the old "True" comparison did. If it differs, what counts as ticked changes quietly.

A test should tick a scattered set of rows in a large grid, with some rows hidden by a filter, and check that FirstTickedRow and TickedRows return the same rows, amounts and cells as before, in both summary and detail modes. It should also check that a grid without a chk column gives no rows, and that a missing key column gives an empty cell rather than a crash.